Some source lines run past the project's column limit, so they get flagged by the formatting check and are awkward to read side by side. In the kind-summary text code, the human-size call should fit within the limit, with output unchanged.

In KindText, when HumanSizes() is on, the function returns a single call to HumanKindText. That call passes six arguments: the kind name, count, the two `kind != kNew` / `kind != kMissing` flags, and both byte totals. All of it sits on one line, and that line overruns the column limit. The plain-text branch below it is already short enough, so only this return needs attention.

I could pull the two flags into named locals to shorten the call. But that adds names for a purely cosmetic fix, and it risks making the flags look more meaningful than they are. Instead I break the argument list after `kind != kMissing` and align `k.newBytes` under the opening parenthesis, which matches how a formatter would lay it out. Argument order and values stay exactly as they are, so nothing changes at run time. Other over-long lines elsewhere in the project probably want the same wrapping treatment. The existing checks on KindText output in both human and plain modes should pass untouched, and a style check should no longer flag this line.